When a flow's background run fails, its status line says "Failed: …" and the failure is now kept in the recents archive across relaunches. If the user then opens the flow in a window, mends the document and saves the outputs into the same folder, the flow should no longer report the old failure. That means no "Failed:" status line, no last run error, and no failure in the encoded archive. Without this, the recents row goes on showing a failure that has already been fixed. This case needs a test.

The concurrent run-controller test file defines its own RecordingController, which records the initial, rerun and save-error hooks, and a RecordingWindow, which records close reasons and calls willDisappearFromUI. Other concurrent test files now need the same recording controller. The export-flow test for a missing document builds one, and the new changed-document test includes it too. So I move both classes out of the anonymous namespace into a shared RecordingController header and include that here instead. They are probably moved unchanged, but I still need to check that the header defines both classes and compiles for every file that includes it.

The behaviour I want to pin down follows from flows now archiving lastRunError and hasUnexportedChanges. Once a failure persists in encode(), anything that fixes the outputs has to clear it. A background run clears it when it succeeds. The window path is different: the controller runs the flow for the initial input and then saves through tryToFinishBySavingOutput. If only the background path resets the error, a successful save from the window leaves a stale "Failed:" line in the recents, and that line survives a relaunch. I still need to look at whether the save path in the flow or the controller resets lastRunError when it writes into the flow's output folder. If it doesn't, that has to change alongside this test.

The test points the output directory at folder/assets and writes "fail" into a.psd. It starts a background run and waits until the status becomes QFFlowStatusRunningWithUI, presumably because the fixture's controller already has the flow open, and asserts that a lastRunError exists. Then it rewrites a.psd as a mended document, runs the controller for the initial input, and waits for one result. It answers the save panel with the same assets folder and calls tryToFinishBySavingOutput.

After the window closes with QFFlowCloseReasonSaved and the main queue is drained, the test checks three things. lastRunError is empty. localizedStatusDescription does not start with "Failed:". encode() has no "lastRunError" key. The drain matters because the status update may be posted asynchronously after the close. One edge to keep in mind is a save into a folder other than the flow's own. That save arguably says nothing about the flow's background outputs, so this test answers the panel with the flow's own folder on purpose.